While brushing over the client's hair, the brush controls sit over the photo's top left corner and cover part of the picture. The size slider also moves the radius linearly, so small brushes get little travel. The bar should stand above the photo instead, and the slider's low range should give finer control over small sizes.

Today the header describes the bar as shown over the photo's top left corner. The host moves it to (4, 4) and gives the photo view the whole rect, so the bar hides part of the photo. The slider's range is simply kMinRadius to kMaxRadius, and TF_FILHO feeds its valueChanged straight into ClientHairBrush::SetRadius. That means the slider's value is the radius, and small radii take up only a sliver of the track. I want the slider to be a position on an even scale from 0 to BrushSizeScale::kSteps. The bar then needs to turn that position into a radius itself. So I give it a Radius() accessor and a RadiusChanged(int) signal, and the host connects to that signal instead of the raw slider. Keeping the mapping inside the bar keeps callers from knowing about the scale.

Placing the bar above the photo also changes the host. The bar spans the full width and sits at the top, and Image1 gets a photo area that gives up the bar's height, capped at half the height. The bar is resized on resize, and the photo gets the full rect back when the brush ends. The test should pin several things down. Setting the position for radius 10 should give radius 10. A third of the slider should stay at radius 9 or less. The photo should sit below the bar and reach the bottom of the window, and its full rect should come back after the brush ends.